Saving a large or noisy picture can fail with "not enough memory" even when the memory it really needs is free. The encoder's output grows by a quarter at a time, and when that quarter does not fit the save gives up. The other problem runs the opposite way: while a save writes, other parts of the process may take memory, and the save never notices. The window also cannot tell in advance what a save will hold. So Actual Size, refused during a save, can only give a vague reason. A save should get what actually fits and stop when its memory is gone. Its cost should be known beforehand, so refusals can name the save that holds the memory.

Right now `EncodingBuffer::writeData` handles a write past `m_reserved` by asking the budget for the larger of two amounts: what is lacking, or a quarter of what is already reserved. If that one request fails, the output is marked out of memory. For a big output the quarter can be far more than the write needs, so a save that would fit is refused. After each write it also records the buffer size with `SetAllocated`. It never checks whether the process can still back the part of its share that is not yet filled, so memory taken elsewhere in the meantime goes unnoticed until a real allocation fails.

My plan is to keep the quarter as the first try, so that growth asks the budget seldom. If the quarter fails, I fall back to just what is lacking, rounded up to whole 64 KiB steps. Separately, every fill step I record the size and stop if the reservation is no longer covered. Checking on every write would cost too much. The `EncodePicture` comment has to describe both ways the encoding stops.

The window wants to name the save that holds the memory, which probably means checking costs before a save or Actual Size starts. For that I am declaring two functions. `EncodeCost` gives the first share from the picture's size and format, based on the per-format hundredths already in use. `SaveCost` adds up the decode, which is none when the pixels are held, the output's first share, and the read back. I still need to check how `alpha` changes the estimate. I am also adding a `converted` flag to `SaveOutcome` and stating in `SaveOrder` that `held` is in the file's own colours, so callers know whether the written pixels were converted for the screen.

Tests should cover three things. A noise PNG about twice its first share must be granted when the exact need fits but the quarter does not. A save must stop when the process's available memory drops during the write. And the Actual Size refusal text must name the save.